When a host restores plugin state from a block containing a processing instruction followed by text inside an element, the framework's XML parser never returns and the host hangs. A host may pass any bytes as state, so restoring must always finish. It is acceptable for the plugin to treat such a block as unreadable and drop the saved settings rather than freeze.

Today readStateXml reads the "VC2!" block the same way getXmlFromBinary does. It takes the text up to the first zero byte, or up to the available length if there is none. It already rejects empty text and text that fails CharPointer_UTF8::isValidString, because the parser steps over a broken multi-byte sequence by its lead byte and reads past the end. Anything else goes straight to juce::parseXML. The new problem is inside the parser: a processing instruction followed by text within an element sends it into a loop that never ends. I cannot fix the framework's parser from here, so I need a second refusal before parsing. Matching only the exact pattern that triggers the hang would be fragile. Our own blocks never contain a processing instruction except the XML declaration at the very start, so I reject any "<?" found from offset 1 onward. This keeps a normal declaration at offset 0 and drops every other processing instruction. A lost setting is much better than a hung host. I'll also update the function comment to say there are now two refusals.

For the test, a restore case should build a block whose params text has a PARAM element, then "<?pi x?>", then bare text, and expect it to be ignored. The test must finish, with no hang. The existing truncated-UTF-8 case stays as it is. Real saved state must still restore, which shows the leading declaration is not affected by the new check.